Several windows repeat the same primary-screen lookup. Form1's status-bar resolution text and its resize handler do it, and the Form1 and RecordEditor constructors repeat it to centre themselves. Each copy carries its own null-screen guard. I want one shared way to get the screen size and to centre a window, so these places cannot drift apart.

Right now showStartupStatus asks QGuiApplication::primaryScreen() for its size, falling back to an empty QSize when there is no screen, and passes width and height to resolutionText. Form_Resize repeats that same expression for resolutionPanelText. The two constructors each guard primaryScreen() and move to the centre of availableGeometry(). All of this is copied code. I'll put a screen-size helper and a centring helper beside the twips conversions in the platform Twips header, since that is already the place for screen-dependent geometry. Every caller then drops its QGuiApplication and QScreen includes.

The screen-size helper has to keep a fallback: a 0 by 0 size when there is no primary screen, so the resolution text still gets built. The centring helper has to do nothing in that case, as the constructors do today. It should centre on the available geometry, not the full screen size. A test should check the 0 by 0 result with no screen, and that a centred window's rect centre matches availableGeometry().center().